The UI component sources are formatted inconsistently with the style the project's formatter now enforces. Constructor initializer lists put commas at line ends. Braced initializers have inner spaces. The logical not is followed by a space. Long brace-init calls to push_back are packed onto wrapped lines in an ad hoc way. The preset field, engage key, LED meter, dark key and look-and-feel sources should all be brought into line with that style. Behaviour must not change, and future diffs should then show only real edits, not formatting noise.

The preset field code works but follows the older hand formatting. Its constructor initializer list puts the comma after juce::Button ("Preset"), and fonts sits on a hanging line. In layout(), the two texts.push_back calls pack several brace-init members onto the first and last wrapped lines with spaces inside the braces. The kNameToBadgeEdge constant carries a long trailing comment that runs past the column limit. The same patterns show up in EngageKey, LedMeter, DarkKey and the LookAndFeel, along with "! x" negations and "std::array { ... }" spacing. The sibling files need the same treatment, so the repository ends up uniform.

I'm letting the formatter's rules decide the output rather than re-wrapping by hand. That means leading commas in initializer lists and no padding inside braces. Brace-init arguments go one per line once they don't fit. A declaration whose trailing comment overflows breaks after the equals sign. I'm leaving the comment text and all values untouched, including 12.0f, 26.0f, the 13.0f font size and the 0.06f tracking. Those are the dangerous spots: in a hand reflow, a brace group could be split wrongly, or an argument could be dropped from the Layout text record. That record has six fields in the same order: text, font, area, justification, colour, flag.

Nothing needs to change outside formatting. Any header or other file touched gets the same whitespace-only edits. As a check, the existing layout tests should pass unchanged. That means the same text areas and justifications for the preset name and badge, and the single unfilled shape over the bounds. A whitespace-insensitive comparison of each file before and after should show no token differences.